The condenser and evaporator code each keep their own copy of the same plate-side calculations: the logarithmic mean of a zone's two end temperature differences, the heat transfer area from plate count, passes and area per plate, and the plate-side pressure drop of the cooling medium in kPa. The copies are nearly identical, so a fix to one can silently miss the other. Both duties should compute these quantities the same way, from one definition each. Results should not change, including the handling of equal or nearly equal end differences and of ends that differ in sign or are zero.

Today the condenser zone code has its own `ZoneMeanTempDiff`. It returns x when the two end differences are equal. It returns their arithmetic mean when they agree within a relative `kEqualEndsTolerance` of 1e-6, because the logarithm of their ratio would lose its digits. Otherwise it returns (x − y)/ln(x/y) through `Div` and `Log`, which throw `RunTimeError` on ends of different sign or a zero end. `ZoneTemperaturesAndMeans` calls it for all three zones. The project already has a thermal mean-temperature header with `LogMeanTempDiff`, so this is a second definition of the same physics that sits apart from the one other code uses.

The same duplication shows up in the area and the pressure drop. `EvaluateCondenserZones` computes `areaPerPlate * (plates - 2 * passes)` inline, and the evaporator writes the same expression twice, once for `transferable` and once in `StoreEvaporatorResults`. `CondenserPlatePressDrop` and `EvaporatorPlatePressDrop` have identical bodies. Each calls `TrialPressureDrop` with the liquid kind, the plate side, the basis's plate flow, passes, nozzle diameter and plate properties, returns an empty cell when the model fails, and divides by `kPaPerKPa` otherwise. Neither wrapper uses anything that belongs only to its own duty, so the pressure drop belongs next to `PrepareRefrigerantPlateSide`, in a shared `RefrigerantPlatePressDrop`.

I'll route the zone means through `LogMeanTempDiff` and the areas through a shared `HeatTransferArea(plates, passes, areaPerPlate)`. I'll also delete both pressure-drop wrappers. I could have kept `ZoneMeanTempDiff` as a thin forwarder, but that leaves two names for one thing and keeps its header comment describing behaviour owned elsewhere. Instead I'll reword the comment on `ZoneTemperaturesAndMeans` to say each zone's mean is the logarithmic mean of its ends. The shared pressure drop reads `side.plateFlow`, so `plateFlow` has to move from `CondenserBasis` onto `RefrigerantPlateSide`. `CondenserBasis` then becomes an empty derivation, which I'll keep so the condenser signatures stay as they are.

The edge cases are what make the swap risky. I still need to check that `LogMeanTempDiff` handles x == y, the near-equal band with the same 1e-6 relative tolerance, both-negative ends, and the throwing cases the same way the condenser version did. If it doesn't, the condenser's results or error paths shift. `kZoneEndSeparation` still moves vapour and liquid ends off the condensing temperature, so a zero end should stay rare, but a sign difference can still arise from bad plate temperatures. The area helper must reproduce (plates − 2·passes)·areaPerPlate exactly, including whatever `Checked` did about overflow, or `trial.area` and the evaporator's K value will move.

Other callers need a look too. Anything that called `CondenserPlatePressDrop`, probably the condenser solvers' trial loops, must switch to the shared function. The evaporator's `RunEvaporatorTrial` calls it with its duty and basis, so a convenience form taking a duty and a basis probably has to exist beside the cell-based one. The `<cmath>` include in the condenser file is no longer needed once `std::fabs` goes.

For tests, the `ZoneMeanTempDiff` block goes away from the condenser zone tests. Its cases belong with the shared mean function's tests if they aren't already there: either order, both negative, equal ends, 5 against 5 + 7e-15, just within and just beyond the tolerance, and the three throwing inputs. The zone tests should pin that each zone's mean equals `LogMeanTempDiff` of its stated end differences, and that the trial area matches the helper. The evaporator and condenser plate pressure drops should still come back in kPa and empty when the model fails.